The X11 saver and hack displays are hard-wired to one concrete window presenter, which can only pick between shared-memory and plain XImage upload. We want them to work against a general presenter so other presentation paths can be selected. The renderer name reported by the saver should come from whichever path is actually in use.

Right now the saver display header includes the window presenter header. Each Output owns a unique_ptr to X11WindowPresenter, and PresenterOf returns that concrete type. The .cc file builds each presenter with make_unique, then derives rendererName_ by asking SharedMemory() and choosing "xshm" or "ximage". Every caller is therefore tied to that single class and its two modes. I'll change the header to include only the general presenter header and hold X11Presenter through the unique_ptr and in PresenterOf. Construction then moves to CreateX11Presenter, so the implementation files include window_presenter.h themselves and the header no longer drags it in.

Using a factory is better than adding more flags to the existing class. Picking the path stays in one place, and the hack display needs the same swap. The name should come from PathName() instead of a hard-coded xshm/ximage ternary, so a new path reports itself correctly. The failure path after PrepareImage, which resets the presenter and destroys the window, is unaffected. A test should check that rendererName_ still reads "xshm" or "ximage" for the existing paths. It should also check that PresenterOf still finds the right output by window.